The panel layout is built in a private struct that mirrors the toolkit's box type field for field, so the program has to copy all 81 boxes over. The layout tests also keep their own copy of the click hit-test rule, which can drift from what the toolkit really does. The layout should produce toolkit boxes directly, and the tests should check hits with the real rule.

Today `UkladPol` fills an array of `Pole`, which is a `GEMBox` without the image pointer. `uklad()` then copies each field into `boxy`. In the layout test, `trafiony` repeats the box wait's hit rule by hand: it takes the last box whose flags have both low bits set, with the point inside the half-open rectangle. That copy is a guess at the toolkit's behaviour. If the toolkit ever changes how it treats flags, order or borders, the test keeps passing against a stale rule. So I am removing `Pole`, making `UkladPol` take `GEMBox out[81]` with a null image, and having `uklad()` pass `boxy` straight in. The header includes the toolkit core header for this.

In the test, the `Uklad` fixture holds `GEMBox p[81]`. `trafiony` calls `BoxClick` on the 81 boxes and returns the selected index, or -1 when nothing is hit. I run it on a vector copy because `BoxClick` probably updates selection state, and the fixture's boxes must stay unchanged between probes. The existing test that every pixel hits at most one box keeps its meaning, but now it checks the toolkit's own rule.